Top-level window classes and the view class each reserve 4 extra per-window bytes that appear to go unused. On 64-bit builds 4 bytes cannot even hold a pointer, which is misleading. Class registration should reserve only the per-window storage the code actually uses.

`RegisterNewClass` sets `cbWndExtra` to `kWindowExtraBytes` (4) on every top-level class it registers. The view class registration in `ViewNativeWindow::RegisterClass` does the same with `kViewExtraBytes`. The view code keeps its `BHandler` pointer in `GWLP_USERDATA`, not in the extra bytes, and the top-level window probably does something similar. So these slots look like leftovers. At 4 bytes they also could not safely hold a `LONG_PTR` on 64-bit.

I could widen them to `sizeof(LONG_PTR)`, but if nothing reads them, that keeps dead storage around. I would rather drop both constants and the `cbWndExtra` assignments, leaving the field zero. Before that, I still need to search the project for `GetWindowLong`/`SetWindowLong` calls with non-negative offsets. Those would start failing once no extra bytes exist.

While touching the view registration, I am also moving the `CALLBACK` entry points out to free functions that forward to `HandleClassMessage` and `HandleNativeMessage`. A test should check three things: a newly registered class reports zero extra bytes, a view is still found through its user data, and messages still reach both the class and the subclass procedures.